The fact rows in the info form, such as path values, can shrink to almost nothing because their labels ignore their size hint. Each value should keep a sensible minimum width, wide enough to show a typical path, so the form stays readable. Longer text may still be cut, with the full value in the tool tip.

Today addFactRow creates the value QLabel and sets its horizontal size policy to QSizePolicy::Ignored, so a long path cannot widen the form. That policy discards the label's size hint completely. As a result, the grid's second column has no lower bound and can collapse to nearly nothing, and then even a short path gets truncated. I want to keep the Ignored policy because it still stops long text from forcing the form wider. I will add a fixed minimum width that the layout has to respect. A named constant placed in an anonymous namespace keeps the number in one place and gives it a comment explaining why.

Paths longer than this width will still be cut. The existing comment says the full text goes in the tool tip, and I should check that the callers really set it. Every row goes through this helper, so all fact rows get the same floor, and nothing else should need to change. A test should confirm that a value label from addFactRow reports the minimum width and still has the Ignored horizontal policy.